When Qt's own X connection breaks, Qt ends the process with exit() and our display-lost handler often does not run, because the exit check depends on a connection pointer the caller may not have. Any exit that happens while a handler is set should run it, once.

Right now setX11ConnectionLostHandler takes an xcb_connection_t* as well as the handler. The atexit hook, checkQtConnectionAtExit, reports the loss only when that pointer is non-null and xcb_connection_has_error says it is broken. X11Platform passes m_grabConnection, and the destructor already allows for it being null, so whether the loss gets reported depends on a pointer that may be missing. I'd rather use a simpler rule than track down the right xcb connection: an exit while the handler is still set counts as a lost connection. That lets me drop the parameter, g_qtConnection and the xcb include.

The cost is that every normal shutdown has to clear the handler with an empty function before exit runs. X11Platform's destructor already does this. Any other path that calls exit() while the handler is set probably still needs checking, because it would now report falsely. reportX11ConnectionLost keeps its once-per-process guard, so an Xlib loss followed by the atexit hook still runs the handler only once. A test should cover three things: an exit with the handler set runs it, an exit after it is cleared does not, and a double report runs it only once.